Three DGPS tasks (dgps_in, dgps_out_1 and dgps_out_GNSS) each keep their own copy of the same mailbox-receive loop, with their own idle/busy step constants for the thread table. The copies have already drifted. The dgps_in copy sets the idle step again after a failed receive, and the others do not. I want all three tasks to share one loop that behaves the same way, so a later fix lands in one place.

Right now each Run() builds a CGNSSMail and takes its cThreadRecord from gl_ThreadArray. It then loops forever. Before each Receive with CGNSSWaitInfinite it marks the thread idle with Set(0, kStepIdle). On success it marks the thread busy with Set(1, kStepBusy) and calls HandleMail, and it stops when HandleMail returns false. The only difference between the three copies is the extra idle Set that dgps_in does on a failed receive. The thread is already idle at that point and the next pass sets idle again, so the extra Set is probably redundant. I will fold the three copies into one helper, dgps::RunTaskMailLoop, declared in corrections/dgps/TaskMailLoop.h. It takes the mailbox, the thread record and the task. Each file then drops its local kStepIdle/kStepBusy constants.

The helper has to accept three different task types through HandleMail. A template is probably simpler than a new base interface. The behaviour to keep is this: a failed receive retries without calling the handler, and a false from HandleMail ends the loop so Run() returns 0. The Tq5 RID integration test should not assume the board's answer is already in the receiver table. It should poll Ask("$PQRVQ,RID") up to 51 times, 100 ms apart, until the answer starts with the expected W143G prefix.